The test and source files no longer match the project's formatter settings. A test case here is wrapped across lines that fit on one line, and other files have similar wrapping and include-order drift. Bring them back to the formatter's output so formatting checks pass and future changes produce clean diffs.

The TxtCase entry "FileAndNetworkBothChosenReadsTheFile" puts its name on one line and the input string "ReadFromFile=1\r\nReadFromNetwork=1\r\n" on the next. Joined, the name and string fit within the line width. So the break is probably left over from earlier wrapping, or from a name that was once longer, and the formatter would now join them. The same drift shows elsewhere. A constructor signature for NetworkTextInput is wrapped when it fits on one line, a Shaping case and the last two Shaping entries are split, and QElapsedTimer sits out of alphabetical order among the Qt includes.

I am running the formatter over these files rather than hand-editing only the places I noticed, so the result matches the tool exactly. Nothing changes in behaviour. The case keeps its name, input and expected ReadFromFile = true, so the parameterised test names stay the same. The check that matters is that the suites still build and run the same cases, and that the formatter reports no further diffs.